The Enter/Modify Names (records) window is too big for a 1,024×768 office screen. On such screens part of the window falls outside the screen, so users cannot reach some fields or buttons without moving the window around. The window should fit at that resolution with room left for the window frame. The layout should still use extra space when a wider screen provides it. Status drop-downs should still show entries like "Single Parent" and "Active Member" in full. The "Double-click grid for pick list" hint should still be readable.

The person page is a grid of labels, line edits and combo boxes. Beside it sits a list area: a column of buttons, the FieldsTable with a fixed width of 196, and a hint label stacked under the table in a vertical layout. Several widgets are forced to a minimum width of 130: FirstNameEdit, OccupationEdit, User4Combo, User3Edit and AffiliationCombo. The drop-downs built by pickCombo and historyBox use Qt's default size policy, so each one asks for enough width to show its longest item. Every one of these minimums adds up across the columns. The grid's default contents margins also stack on top of the dialog's own margin. In total the minimum width goes past what a 1,024-pixel screen can hold.

The biggest hidden cost is the combos. Their width depends on the data: a long pick-list entry or a long history item widens the whole window. So I size them by a character count. I set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. The minimum then stays fixed, and the layout still stretches the combo when there is room. I put this in one small helper. Both pickCombo and historyBox call it with 5 characters. FamilyStatusCombo and MembershipStatusCombo call it with 10, because their items, such as "Single Parent" and "Active Member", should appear whole. I lower the forced minimum on the wide edits from 130 to 90 rather than removing it, so they never shrink to almost nothing.

The list grid's width is hard-coded twice: 196 for the table and 190 for its column in showChildList. I replace both with one constant, ListColumnWidth = 160, on the form class. The table's fixed width becomes that constant plus twice the frame width, and the column width uses the same constant, so the two cannot drift apart. While here, the "HelpContext" string literal becomes TUseHTMLHelp::HelpContextProperty, the name the form itself already uses.

Once the table is narrower, the hint "Double-click grid for pick list" is wider than the grid. In the vertical column it would set the column's width and undo the saving. So I switch the list area from nested box layouts to a QGridLayout. The buttons go in row 0, column 0 and the table in row 0, column 1. The hint spans both columns in row 1, aligned right. Row 0 gets the stretch so the table still fills the height.

For the margins, the person page grid gets zero contents margins and a horizontal spacing of 4. The dialog's outer layout gets an explicit 6-pixel margin, and the page's own default margin is no longer added on top. The "Clerk/Church Membership Information" heading now spans four columns instead of two. Across only two columns, its bold text could widen the first label column.

A test should build the window with default preferences, so the usual user captions apply, and call FormActivate. It then checks that minimumSizeHint is at most 1016 pixels wide, leaving room for the frame, and at most 740 high. Measuring the minimum size hint, not the current size, is what pins down whether the window can fit. The existing test that Independent Minor follows Other Dependant in the family status items should still pass, since the item order is unchanged. I also need to look at the other pages, such as the family page and its buttons, to see whether they limit the width. The test will reveal that if they do.